Scripts have no directory or archive module. They cannot list files, and they cannot decompress zip files the way they can already use utilities, logger, http and convert. Expose a directory module to scripts. Failures such as an invalid directory, or a zip that cannot be opened, should reach the log with the origin of the code that failed, so problems can be traced.

Today the file layer keeps its log hook private to the Directory implementation. That hook is an atomic FilesLogFunction, which the logger sets when it starts, and only fixPath() and md() report through it. A zip decompressor in the same layer has no way to log "Error opening file …" with its own origin. So I move the hook into its own shared header, files/FilesLog.h, and expose filesLog(). I don't duplicate the atomic pointer per source file. Directory and the archive code can then both report, and LogLevel.h's comment should point at the new header. Then I register a "directory" entry in the host module table, beside http and interscript, so scripts get cv_dir.

The test should use a path that doesn't exist. cv_dir.listFiles on it has to raise an error, and I wrap that call in pcall. The binding must also log "luaDirectoryBindings::l_listFiles: Invalid directory". cv_dir.decompress of the missing .zip has to return nil and log an [ERROR] with the "Zip::decompress" origin and the full path. A separate Lua script test, run against a temporary root, can cover the success paths.